Every needle and meter display in the editor still carries its own repaint timer. The editor has to stop each of these timers after building it and then drive the displays through a hand-made timer wrapper, and a display that restarts its own timer would quietly add wake-ups. The editor also keeps copies of facts that already live elsewhere: whether the bypass overlay shows, whether tooltips are on, and whether each compare slot has been filled. The wanted outcome is a single display timer owned by the editor, displays that cannot tick on their own, and no mirrored state that can drift.

Right now the meters and FilmStripComponent are juce::Timer subclasses, and setStrip starts a 33 ms timer. The editor constructor stops the timers on gainReductionMeter, inputMeter and outputMeter. It then sets up a DisplayRefresh member that holds a std::function tick, and that tick calls each display's timerCallback. This arrangement is fragile. If setStrip or similar code runs after that stopTimer, the component's timer probably starts again. It also leaves a public timerCallback that anything can call. The better fix is to take the timer out of the displays entirely. They get a plain refresh() that repaints only on a frame change, and the editor itself inherits privately from juce::Timer and starts one 33 ms timer. I prefer this to keeping DisplayRefresh, because a nested struct with a std::function is just a roundabout way of the editor being a Timer.

While I am in the header, I also want to remove the mirrored flags. bypassOverlayShown is copied from processorRef.bypassed. Since only this editor changes that flag, an isBypassed() that reads the atomic is enough. I still need to check that nothing else, such as a state restore, writes it. tooltipsEnabled duplicates infoButton's toggle state, so the button should be the single source. I have to confirm it starts toggled on, because the old bool defaulted to true. The hasStateA and hasStateB flags can become "the MemoryBlock is empty until the slot is first left". That only holds if a saved state is never empty, which needs a look in the state-saving code.

Other code has to follow. The test access helpers read tooltipsEnabled() and isBypassed(), and the scene renderer and the film-strip test call refresh(). The timer test should check that no display is a juce::Timer at all, not just that its timer is stopped. It should also check that the editor's timer still brings a new reading to the screen. The constructor's knob loop can take its parameter IDs from a table in the order of knobs().